The benchmark programs each hand-roll the same command-line loop and the same startup steps, and the copies behave loosely. An unknown option, a value like "5x", or a trailing option with no value is silently ignored or half-read instead of rejected. Every benchmark should reject any unrecognised argument, a missing value or an out-of-range number by printing its usage line and exiting with status 2. The idle-connection benchmark should share the common startup and daemon-launch code with the other benchmarks, so all of them fail the same way with the same messages.

Today idle_bench's main() walks argv in pairs while i + 1 < argc, matches "--runs" and "--conns" with strcmp, and converts with atoi, then checks both counts against 1..50 and 1..10000. Anything it does not recognise is skipped, a lone trailing argument is never looked at, and atoi turns "5x" into 5 and "abc" into 0. The range check catches the zero, but not the others. After that it line-buffers stdout, raises the descriptor limit, builds a TempDir and calls perror("mkdtemp") if the directory is not valid. Inside oneRun it constructs a bench::Proc for esm-synthd and waits for "Listening on port" itself, printing its own failure message. synth_bench and failover_bench carry near-identical copies of all of this.

The fix is to use shared bench helpers rather than patch each copy. I'll give parseIntOptions a table of name, target, min and max for each option. It is strict: an unknown name, a missing value, or a number that cli::parseNumber refuses or finds out of range all return false, and the caller prints its existing usage line and returns 2. For idle_bench that table is --runs in 1..50 and --conns in 1..10000, the same bounds as now, so the usage text stays correct. I still need to check exactly what cli::parseNumber accepts, such as leading signs or whitespace. Probably it rejects trailing junk, which is what I want. Once strcmp goes, the <cstring> include in this file has no use.

setUp takes the TempDir and does the validity check, the line buffering and the fd limit in one call. The order changes slightly. The directory is now created before stdout is made line-buffered, and on an invalid directory the program returns before buffering or raising the limit. Nothing has been printed to stdout by then, so this does no harm.

For the daemon, I'll have startDaemon return a std::unique_ptr<bench::Proc>, or null after printing "WHO: esm-synthd did not start: ..." with the Proc's stderr. Passing "idle_bench" as the name keeps the message this file prints today. Returning the Proc by value would have been an option, but a Proc owns a running child and probably should not be copied or moved casually. A unique_ptr makes ownership plain and lets null carry the failure. The object lives until oneRun returns, just as the local did, so the daemon is stopped at the same point. Every daemon.pid() and daemon.running() becomes daemon->. The Directory Agent argument stays "127.0.0.1:9" and stdout stays "/dev/null".

Edge cases: an even argc now fails instead of being ignored. An option given twice simply takes the last value, which seems fine. Values outside int cannot slip through, because the bounds are checked as long before the narrowing cast. None of the timing or RSS logic in oneRun changes.

A test should pin down parseIntOptions directly. It should accept valid pairs and set the targets, and it should reject an unknown name, a missing final value, a non-numeric or partly numeric value, and values just outside min and max. It should also check that an untouched option keeps its default. At the program level, idle_bench with "--runs 0", "--conns 10001" or a stray argument should exit 2 with the usage line. Running it normally should still print the same per-run and summary lines.